Several scene files each carry their own private copies of the same small drawing helpers. These are point arithmetic, round-ended limb strokes, ovals, smooth open curves through points, three-shade tones and a soft sheen. The copies have already drifted apart. One capsule names its angle helper and another computes atan2 inline, and one smooth curve takes a vector while another takes a span. I want a single shared definition that these files use, so that a fix or a tweak lands everywhere at once and a new scene can draw figures without copying the code again.

Right now this file defines its own operator+, operator-, operator* on Pt, plus toward, between, oval, capsule, the Tone struct with tone_of, and sheen. A second scene file defines capsule again with atan2 written inline, and a smooth_open that takes a std::vector<Pt>. A third has its own smooth_open taking a std::span<const Pt> and indexing it directly. The bodies match in what they compute, but they are separate definitions that can quietly diverge. That is the whole need here. Nothing is broken, but the duplication invites drift.

My plan is to move these into a shared header, figure.h, include it in each of the three scene files, and delete the local copies. I could have kept them in one scene file and included that file from the others, but the scene files are leaves. A header named for what the helpers do makes more sense, and it keeps paint.h from growing figure-specific geometry. I keep angle_of local in this file because lock and other code here still use it, and nothing forces it out. If the shared capsule needs the angle, it can compute it itself.

Edge cases are mostly about signatures. For smooth_open I should take a span of const Pt, because a vector converts to it implicitly and both call sites keep compiling. The vector version casts indices to size_t while the span version indexes with int, so the shared body should use one consistent form. The n < 2 early return and the move flag must carry over unchanged. Tone's default lift of 0.4 and sink of 0.5 must stay the same. Otherwise scenes that relied on them will shift colour. sheen leaves a clip in place for its closing cairo_restore to pop. I need to keep that save/restore pairing exact, or later drawing will be clipped.

I also need to look at linkage. These were free functions in a .cpp, probably in an anonymous namespace or simply non-static. In a header they must be inline, or declared there and defined once, to avoid multiple-definition errors. Any other scene files that define their own Pt operators or capsule will now collide with the header's versions, so I should grep for them. The header also needs cairo, cmath, span, and whatever defines Pt, mix, pal::ink, kWhite, kPi, PathFn, clip_to, Pattern and add_stop.

For testing, the renders should come out pixel-identical before and after for every scene touched. A golden-image comparison of each affected scene pins that down, since the math itself is unchanged. A small unit check on smooth_open with two and three points would also help. It should cover the span and vector callers and confirm that fewer than two points draws nothing.